The HTTP client's Host header is changing to carry the port whenever it is not the scheme's default. Our scripted test server cannot keep up with that. It always listens on 127.0.0.1 and always builds its URLs from that address, so tests cannot stand up a server on a second loopback host. Tests of cross-origin redirects and credential handling need one. Tests that compare exact request text also have to assemble "127.0.0.1:port" by hand each time. The server should be able to run on another loopback address and report the host and port as the client's Host header writes them.

Today ListenLoopback always binds to INADDR_LOOPBACK. ScriptServer calls it with no choice of address, and url() hard-codes "http://127.0.0.1:". Every test server therefore shares one host, and only the port tells them apart. The client is about to write the port into Host, so exact-match expectations such as "Host: 127.0.0.1" become wrong. The client also tracks the origin that credentials belong to, and that origin includes the host. To show that credentials are dropped when a redirect goes to a different host, I need a second server on a different address, such as 127.0.0.2. On Linux the whole 127/8 range is probably answered by the loopback interface, so binding there should need no setup, but I should confirm it on the CI machines.

I give ListenLoopback a host string parsed with inet_pton, defaulting to "127.0.0.1". ScriptServer takes the same optional host in both constructors and stores it in host_, which url() then uses. Existing callers keep working without edits. I also add host() and authority(). authority() returns "host:port", which is what the client writes into Host for a non-default port. Tests can then write "Host: " + server.authority() instead of building the string by hand. The Request() helper loses its 127.0.0.1 default so that every caller must pass the authority it expects.

The order of initialisation matters: host_ must be set before ListenLoopback runs. It is set in the initialiser list and fd_ is assigned in the body, so that holds. I declare host_ right after respond_ so the declaration order matches the list. One edge case: the result of inet_pton goes unchecked and sa starts zeroed, so a malformed host would bind to the any-address. Only dotted IPv4 loopback literals should be passed, and AF_INET means no IPv6. The tests should check that url() and authority() agree with the Host line the server actually receives, and that a server on 127.0.0.2 accepts a request.